The window tooltip helper times its delay against the global toolkit singleton rather than against a specific toolkit. Each tooltip helper should instead be built with the toolkit context it belongs to, and it should read that toolkit's clock. This matters so that tests and separate toolkits do not share one hidden global.

Today WindowTooltips is constructed from only a WindowLayout. Its wait state is tip_control_ and tip_due_, a 64-bit due time, so it must read a clock somewhere. Probably that happens in the source file through ToolkitContext::Get(). Other parts of the window are also moving off the singleton. WindowInput now takes a ToolkitContext& for mouse capture and the arrow cursor, and WindowLayout takes one for fonts, pictures and scale. The tooltips helper should follow the same pattern: a constructor taking ToolkitContext& first, held as a reference member.

The explicit single-argument constructor turns into a two-argument one, so every place that builds WindowTooltips needs updating. That is probably the Window that owns it. The uses of Get() in the tooltip source still need a look so they can switch to toolkit_. A forward declaration in the header is enough. Tests should pin down that the tooltip delay follows the clock of the toolkit it was given, for example with two contexts whose clocks differ.